The test that checks a late-woken read is stamped with its bytes' arrival time builds the TCP link reader only after the data has sat on the socket for 300 ms. Real readers exist from the moment of connection and are merely slow to get to the socket, so the test does not model the case it claims to cover. It also leans on a background thread and a polling helper to collect the bytes. I want the test to use a reader made at connection time that reads once, at a moment the test picks. It should then check that the single read holds all the bytes, with the same bounds on its tick as today.

Today each case sends "Kavelund Start%" and, in one case, a CR LF 100 ms later. It then sleeps 300 ms, and only then constructs a Tcp_Link_Reader on the station socket and uses the Taker helper to wait until 15 or 17 bytes arrive. So the reader, and whatever it sets up on the socket when constructed, comes into being after the bytes are already queued. Waited_Ms works backwards from a per-message receive stamp and returns 0 when there is no usable stamp. A reader made late therefore probably exercises a different path than a live reader that is just slow. The old test could pass for the wrong reason, or fail in ways that have nothing to do with the stamp.

I move the reader's construction to the top of each loop pass, before anything is sent, and call Stop() right away so its thread never reads the socket on its own. After the 300 ms sleep, I have the reader do one read on demand with Read_Now() and collect the result with Take(). This replaces the thread plus Taker polling, which depended on when the background thread ran. The reader needs a way to do a single read on request while stopped, and Take() must return the reads; I still need to confirm both behave that way on a stopped reader. Since Taker no longer gets its byte count, I check the count directly: the single read must carry 15 or 17 bytes.

The test should pin down several things. There must be exactly one read, so everything waited together. Its data length must match the case. Its tick must not be before `before`, must be at most 1 ms after `later_sent`, and must be strictly earlier than `woken`. That last bound shows the reader counted back to the bytes' arrival rather than stamping the moment it got to them.